The two tests that pair a counter source with a faster or slower time-interval source each build the same setup by hand: the counter session A, the time-interval session B with one QMT channel, the "mix.txt" definition without a header, and the code that adds a B record tagged "b" + n. The first test adds B records in an inline loop and the second in a lambda. This makes the tests long, and it lets the two copies drift apart. The tests should share one setup that differs only in the two rates, and each test body should show only what it checks.

The tests FasterSecondSourceGivesOneRecordOfEachTenPerLine and SlowerSecondSourceRepeatsItsNewestRecord are both MultiSamplerTest cases, and both open with the same block. They add source 0 as a Counter session with CounterInfo and serial 1001. They add source 1 as a copy TimeInterval session with a TSamplerHeaderInfo whose QMTChannelCount is 1 and serial 1002. They build a OnePartDefinition for "mix.txt" on phase of channel 1, add a copy Part of source 1 for QMT channel 1, turn the header off, and hand the definition to FSampler. The only differences are the two periods: 1000 and 100 in the first test, 100 and 1000 in the second. Each test then creates B records the same way, a TMultiSamplerStrings with field 0 set to Field("b" + n, 15) and passed to AddStrings(1, true, ...). The first test does this inside a nested loop and the second through a local addB lambda.

I want a fixture, CounterAndIntervalTest, derived from MultiSamplerTest. It gets two protected helpers. AddMixDefinition takes the counter and interval periods in milliseconds and builds the whole definition. AddB(n) adds one tagged B record. A plain free function would need FSampler passed in, while a fixture keeps access to it the way the existing helpers have it. It also groups the pairing tests under a name that says what they pair. I don't want one parameterised test, because the two tests assert different behaviour: one record in ten per line in one case, and the newest record repeated in the other. Their loops and expectations stay separate. Only the shared setup moves.

The inner loop in the first test changes from a counter that increments b in its header to AddB(b++). The values passed must stay b = 0 through 39 in the same order, so the post-increment matters. In the second test the condition a % 10 == 2 and the argument a / 10 stay exactly as they are. Only the call changes from addB to AddB. The serials 1001 and 1002, the field width 15 and the copy flags all move into the fixture unchanged. The expected lines read from "mix_240809_1.txt" should therefore come out identical.

OnePartDefinition and Part are defined in the shared support header, and the fixture keeps calling them with the same arguments. That header is being reordered so that OnePartDefinition is built on top of Part. Its behaviour should stay the same: the same enabled channels, log types, string class and file name. I still need to check that the include order leaves both helpers visible here and that nothing else in this file uses the old lambda or relies on these tests being MultiSamplerTest cases directly.

For verification I need no new assertions. These two tests are the check, and they must still pass with the same expected lines. I'll read the rest of each body, the DataLines comparisons, to confirm that nothing there referred to locals that have now moved into the fixture, such as qmt or definition.

The comments stay. The fixture gets a short note that A paces "mix.txt" on phase of channel 1, that B adds its channel 1, and that B's records are tagged "b" + n. Each test keeps its own comment with the rates and the factor, 10 or 0.1, so a reader still sees which case each one covers.